The main window always opens at the design size in the corner of the first screen, so the fit-to-screen behaviour can't be tested on a particular screen, such as a small one. The test fixture should let a scenario choose which screen the dialog opens on, so that fitting can be checked there.

This file is a test fixture. Its protected run routine builds a COrvanDlg on the stack, keeps a pointer to it in window, calls DoModal, and afterwards records whether the link thread is still running. Nothing in it picks a screen, so the dialog opens wherever Qt puts it, which is probably the primary screen. OnInitDialog now reads screen()->availableGeometry() and shrinks the window to the largest size of the design's aspect that fits, but a test cannot exercise that unless it can choose the screen.

I'll add a member QScreen* startScreen that defaults to nullptr and is set by the scenario before the run. If it is set, I'll call dlg.setScreen before DoModal, so that OnInitDialog sees that screen when it does the first layout. Leaving it null keeps the current behaviour. This needs the QScreen include. A test should pick a screen whose free area is smaller than the design size and check that the window lands at that area's top-left and keeps the design's aspect. A second test should check that a large screen still gives the exact design size.